Error and warning marks in grid cells can land on top of the text they flag, or squeeze that text until it is cut. This happens on screen, on printed pages and in pop-up pick lists. It is worst where a column was laid out only for its text. Every cell that can carry a mark should show the widest text it can hold next to a mark, with that text whole and the mark clear of it. This must hold in both models, on paper and on screen, and for marked pick-list entries such as those of a PMR channel using MSK signalling.

Today `DrawCell` places each line of text by the cell's horizontal placement. A left-placed line starts after a margin of 4 pixels scaled by `s`, a centred line is centred, and a right-placed line ends that margin short of the right edge. The mark is then placed by `MarkPlace`, or, for `mpByPlacement`, at the left edge of a right-placed cell and after the text otherwise. Its size is the image width on screen and half the row height on paper. Nothing ties the column width to that mark. A column sized only for its text has no room for both, and the mark either overlaps the text or pushes it into the clipped branch.

The fix belongs where widths are decided. Fitting a column to its texts and sizing a pop-up list to its cells should count the mark as well. The drawing side should use the same arithmetic, so I am pulling the line placement and the mark placement out of `DrawCell` into small helpers, `LineLeft` and `MarkPlaceOf`. Then the width calculation and the painting cannot drift apart. Shrinking the text or letting the mark sit over it are not options, because the point is that the flagged value stays readable. The layouts of the real pages may also need their marked columns widened. Which ones is something the new test should tell me, not something I guess.

That test has to cover every markable cell that both models actually print. For each label I record the widest text it shows while marked and whether the mark is an error or a warning. I find the first sheet, among the tree pages and `PrintAllSheets`, that has the label in a column of nonzero width. Then I rebuild that sheet with a cell handler that runs `indActiveCell` as normal and overrides only that cell's text and mark flags. I capture three images: the cell plain, the cell marked, and the cell with 100 extra pixels of width. The text must not be cut, so its ink must be as wide as in the roomy image. The pixels that change when the mark is added must contain no ink of the plain text.

I do the same on paper with a `TestPrinter` at the printer font size. I draw the cell onto three pages at a fixed rectangle, the third with the column doubled. This matters because the paper mark scales with the row height and not with the image list, so a width that works on screen can still fail on paper.

There are a few edge cases. Zero-width columns are hidden and must be skipped, both when finding the sheet and when picking the cell. The last row and column of each cell hold rules, so the ink measurement leaves them out. The paper colour is read one pixel in from the top-left corner. On screen I scroll so the cell is top-left, and only move `LeftCol`/`TopRow` when the cell lies past the fixed area.

Pick lists get their own test. I set `MskSig` on the first channel of a PMR image, open each signalling-dependent list from the bank page and capture it. I capture it again with a handler that clears the marks. For every entry where the two differ, the mark must not cover any text, and at least one entry must be marked so the test cannot pass vacuously. Finally I close the list with Escape.